Running a LUT transform with 8-bit input and three outputs goes through the scalar interpolation one sample at a time. That is slow for a very common case: an 8-bit RGB image through a 3-in, 3-out table. On processors that can do it, it should run faster, and the results must stay bit-identical to the current plain routine.

Today the header gives the 8-bit case a memoised fast routine (the `memo_` with 65536 entries, for grids tied to `kFastGrid`) and the templated `RunGeneral`, which handles any table through `cellOf_`/`posOf_`. For three outputs, each sample does the same trilinear steps separately for each output. All three outputs share the same corners and weights, so the work fits vector lanes. My plan is to add a `RunInterleaved8<Out>` that returns false when it cannot run, so callers fall back to the existing path. I also want a `BuildInterleaved` that makes a second copy of the tables. In that copy, values sit in pairs along input 2 as biased signed 16-bit numbers, so that one madd does the input-2 step. `axis8_` will hold the per-value offsets, weights and weight pairs. The copy lives in `interleavedBlock_`/`interleaved_` and needs freeing wherever the other blocks are freed.

I am not reworking `RunGeneral` itself, because it has to stay generic over channel counts and types. The AVX2 check happens at run time. Grids larger than `kInterleavedGrid` and 2-point grids are edge cases. So are output types that wrap an 8-bit cast, tables spanning 0..65535, and rows shorter than four samples. A test should compare against the plain routine bit for bit over every axis value and over rows of 1 to 9 samples.